Reading a filter configuration file from disk is implemented twice: once inside the filter and once in the localisation node, each with its own copy of the error message. The two can drift apart. There should be one shared way to load a config file, so that every caller reports a missing or unreadable file in the same way.

Right now Filter.cpp has a file-local read_config_file. It opens an ifstream, throws std::runtime_error "Could not open filter config file: <path>" when the file will not open, and otherwise returns json::parse of the stream. The node has its own read_config in an anonymous namespace that does exactly the same thing, word for word. The node also keeps the parsed JSON in _config before it builds the Filter, so it can't just hand the path to the path constructor. That is why I'm moving the loader into the config namespace as load_file, next to require and format_number, instead of making one side call into the other's private helper.

Both callers switch to ukf::config::load_file, and the fstream include moves from Filter.cpp and the node into the config source. The header documents both failure modes: the runtime_error text for a file that can't be opened, and the JSON library's own parse error for content that isn't JSON. A test should pin down both cases. It should check the exact message for a missing path, and check that the path constructor still throws the same message as before.